Every metrics capture is written to the data database before its upload goes out, and deleted again once the upload succeeds. So even when the upload works, each capture costs a write and a delete. If that delete fails, the copy stays on disk and is sent a second time after a restart. I want a capture whose upload is still out to stay in memory. It should reach the queue only if its upload fails, or if the agent shuts down while the upload is still out, so that nothing is lost and nothing is written needlessly.

Right now `store_held_metrics` writes the families into the queue under fresh ids and records those ids in `held_`. `find_metrics` skips any id for which `is_held` is true. `release_metrics` ends the hold, and `delete_metrics_by_id` releases the ids it deletes. The capture path stores the stamped families as held, sends the request, and on success calls `take_off` to delete them. On failure it releases them so the queue upload picks them up. The hold exists only while the store is open, so after a restart held families are found like any other. That is why a failed `take_off` turns into a duplicate upload on the next run. Apart from that, the common case of a successful upload pays for a write transaction, a delete transaction and the unsynced bytes both add.

The disk copy is there only so that a shutdown during the upload loses nothing. I can get that guarantee at close time instead of up front. The store keeps a map from a hold number to a function that produces the families, and nothing is written. Success drops the entry. Failure queues it the way `store_metrics` does. `close` queues whatever entries are still kept before it syncs. A `std::map` keyed by an increasing `next_hold_` keeps the holds in the order they were taken, which is what close should preserve. Held families then land behind what is already queued, not at the position a write at capture time would have given them.

I store a producer, not a vector of families, because storing the families would mean copying every capture even when the upload succeeds. With a callback, the capture builds a shared `StoreMetricsRequest` once, and `stamped` copies from it only when the hold is actually queued. That copy may run on the closing thread while the request is still being sent. So the callback reads the request through a const shared pointer and builds its own stamped copy rather than changing the request in place.

The locking needs care. `close` holds the state lock exclusively, so queueing on the closing path must not call `enter()` again. I split the work so that `store` assumes the store has already been entered. `store_metrics` enters and then calls it, and `queue_every_hold` calls it directly under close's lock. `queue_held_metrics` enters before it removes the hold from the map. As a result, a close either waits for the call to finish, or has already swapped the holds out, in which case the call fails as closed and the close takes care of the hold. A hold number that is no longer in the map gives an empty result and is not an error. If one hold fails to store during close, I log "Failed queueing metrics whose upload is still out" and go on with the rest instead of abandoning them. `drop_held_metrics` only erases from the map, so calling it after close does nothing harmful.

Elsewhere, `find_metrics` loses its `is_held` skip, `delete_metrics_by_id` no longer releases anything, and `<set>` gives way to `<map>` and `<functional>`. The capture function is rewritten around `hold_metrics`, `drop_held_metrics` and `queue_held_metrics`, and `take_off` goes away. The header comment at the top and the comment on `close` need to describe the new behaviour.

The tests should check several things. `find_metrics` never returns held families. Queueing a failed hold puts its families after a family stored later, in their own order. A dropped hold writes nothing. Closing with holds still kept queues them in the order the holds were taken, so that a reopened store finds them. `queue_held_metrics` after close should probably be checked to fail as closed.